On the calendar page, outside text such as task titles, event summaries, locations and calendar display names goes whole into tooltips and screen-reader names and descriptions. That includes any direction-override characters. A million-character title becomes a million-character tooltip and a button name, and an override can reverse what a reader hears. What a tooltip or accessible name carries should be limited to what a title shows: the text cut to a bounded length with "…" marking the cut, and overrides dropped. The same limit should apply to the task buttons, the title line, and each agenda row's name and description.

Today the calendar tests expect an elided title line's tooltip to be the whole title: the long-title test compares `title->toolTip()` to `longTitle`. In the labels tests, the `ElidedLine` tooltip also equals the input text, and its accessible name is only checked to be at most 4000 characters. So the widgets hand the raw text, overrides included, to tooltips and names. The root cause is that elision only shapes the painted text. Everything describing the text to other channels still uses the original string.

The fix I want is that names, descriptions and tooltips carry the same bounded, override-free form the title shows. For a 1,000,000-character title of 'W' that form is 1999 'W' followed by '…'. For "\u202Egnp.exe\u202C" it is plain "gnp.exe". In a first-lines case from the labels tests, `words.trimmed()` is what gets named, so I expect the shaping to trim as well. I'd rather build this once in the shared elided widgets and the helper that prepares outside text than patch each caller. Per-call truncation in the calendar panel would drift, and the long-texts test walking every page needs one rule everywhere.

On this page that means several things. The "Complete …" and "Edit …" buttons for a task must be named from the shaped title. The `ElidedLine` title must report the shaped form as both `accessibleName()` and tooltip. Each `AgendaRow` builds a tooltip from the calendar's display name, the start, the summary and location. That tooltip must start with the cleaned calendar name ("Team gnp.exe · " plus the start) and stay within 2000 characters. It should end in '…' exactly when the title was cut, and it is also the row's accessible description. The row's accessible name must not contain U+202E. The calendar display name is outside text too, so it needs the same cleaning, and I should check where the panel reads it.

Tooltips may be rendered with zero-width spaces inserted for wrapping. The long-texts test strips U+200B before measuring, so tests should read tooltips through the `shownToolTip` helper rather than `toolTip()` directly. That is why I include `support/shown_tool_tip.h` here and change the existing assertion to use it.

For tests, I'll add a task-title case to the calendar page. It seeds two priorities, one a million 'W' and one the reversed "gnp.exe", then finds both buttons by their shaped names and checks the title line's name and tooltip. I'll also extend the outside-title test: each event gets a LOCATION equal to its summary, and a `work/displayname` file holds an override. Then for the three agenda rows I check the tooltip's prefix, its ellipsis against `cases[i].cut`, its length bound, that the description equals the tooltip, and that the name has no override. Pinning the ellipsis to `cut` matters because the long location could otherwise add a '…' even when the title wasn't cut, or hide a cut title.

Elsewhere, the reminder editor's name field gets a 2000 limit alongside the message's 4000. The long-texts test asserts that no widget on any page exceeds 2000 + 100 characters or contains an override. So reminders, the preference name and task detail need the same shaping, probably through the shared labels code, and I still need to check those paths.